When a program is picked with the browse button for the game command, the setting it writes does not always split back into that same program. Paths with tabs or double quotes break apart or change. Picking any program should yield a command that names it exactly.

Today the directory dialog quotes the chosen path with its own small helper. It wraps the path in double quotes only if it contains a plain space, and it does nothing with quotes already in the path. splitGameCommand, though, splits the way QProcess::splitCommand does. It ends a word at any blank outside quotes, tabs included, and inside quotes three double quotes stand for one. So a path with a tab, or one with a double quote, does not come back as a single word. The fix is to do the quoting in the same place as the splitting, as the exact inverse of splitGameCommand.

I will add gameCommandForProgram beside it. A path with no blank and no double quote stays as it is. Any other path is wrapped in quotes, with each embedded quote written as three. The dialog then calls this instead of its helper. A test should check that splitGameCommand gives back exactly one word, the program itself, for plain paths, spaced paths, Windows paths, tabs, embedded and surrounding quotes, and single quotes.